Today every program, benchmark and test has to create the character routines' host at start-up and release it at exit. Without it, CharLength and the others quietly return 0, -1 or empty text. The routines should simply work everywhere, with no start-up or teardown step.

Right now the character routines (CharLength, CharFind, CharLeft, CharRight, ReplaceChars) depend on a program-wide TextScript slot. That slot is filled by CreateTextScript and emptied by ReleaseTextScript. The header says that without it the routines degrade silently. So every entry point carries the pair: RunProgram, the benchmark mains, this stress runner's runCount, and many test classes through initTestCase and cleanupTestCase. Forgetting the call gives wrong answers with no error, and that is the real hazard. I am making the routines self-sufficient. Texts are decoded to UTF-16 and results are encoded back, so there is no need to keep the lifecycle API and patch every caller.

In this file that means dropping the CreateTextScript call before the services are set up and the ReleaseTextScript call before the state folder is removed. The header loses CreateTextScript, ReleaseTextScript, HasTextScript and the TextScript forward declaration. The "withoutHostEverythingDegrades" and "hostLivesFromCreateToRelease" tests go away, because there is no host left to degrade without. The surviving length and replace tests, with their well-formedness checks, should still pass with no setup. Any other remaining callers of the removed functions still need a look.